Moving the agent list's selection currently needs the whole App. The mover reads the rows out of the session snapshot on its own and quietly does nothing when the list is closed. That makes the step, clamp and saturation logic hard to test on its own. It also hides whether the list is open from the caller and works differently from the command palette's movers, which are being reworked in the same way. The mover should act only on the list's selection state and the rows it is given. Key behaviour (arrows, Page, Home/End, j/k) should stay as it is.

Today `move_selection(App&, long long)` returns early when `app.agent_list` is empty. Otherwise it builds `entries(app.snapshot.session.workspaces)` itself, resets `pane_id` when there are no rows, and starts from the current row, or row 0 when the selection has no row. It then steps with saturation so that Home and End can pass the `long long` extremes, clamps to the list and stores the target row's pane id. Because it reaches into the App for both the state and the rows, a test has to build a full App and snapshot just to check the arithmetic.

I'll make it take the selection state and the rows: `AgentListSelection&`, then a `const std::vector<AgentListRow>&`, then the step. The body stays the same apart from where it reads and writes. This matches what the command palette is getting, where `select_first`, `move_selection` and friends now take `CommandPaletteState&` plus its entries. I could keep an App overload that forwards to the new one, but that leaves two entry points and keeps the hidden "closed means no-op" rule alive, so I'll drop it. The header needs `<vector>` and a forward declaration of `AgentListSelection`, and its comment loses the "nothing while closed" sentence.

The open check moves to the callers. `move_open_list` already tests `app.agent_list` before calling, so it just passes `*app.agent_list` and the entries. In `handle_key` I bind `list` to `*app.agent_list` at the top and use a small lambda to recompute the entries on each move, so the seven key cases don't each repeat the call. This assumes `handle_key` only runs while the list is open. The old Enter branch already dereferenced `agent_list` without a check, but I should confirm the dispatch guarantees it. After Esc calls `app.agent_list.reset()`, `list` dangles, but that branch breaks right away and doesn't touch it. I need to keep it that way.

Tests can now feed rows directly. They should cover these cases:
- Empty rows clear `pane_id`.
- No selection, or a pane id not among the rows, starts at the first row.
- A step of `std::numeric_limits<long long>::min()` or `max()` lands on the first or last row without overflow.
- Ordinary steps clamp at both ends.